The site server can manage only database locks. It also needs to keep the site's VAT list and a taxation key in its data folder. Operators should be able to show and replace the VAT list (`vat-list show`, `vat-list set`) and store the key (`set-taxation-key`) from standard input, never from the command line. The key file must be readable by the server's own account only, and every write must survive a crash. The server also needs to run outside programs on its own.

This header is the only portable interface the server has to the operating system. Everything OS-specific goes through it, with one implementation for POSIX and one for Win32. Today it offers nothing for private files, for starting child processes, or for reading secrets from a terminal. I add declarations here and implement them in both platform files. The declaration comments have to state the promises exactly, because the two implementations differ. On POSIX, WritePrivateFileDurably creates a temporary file with mode 0600 and then calls fchmod, because the umask can only remove bits. It syncs the file, renames it onto the target and syncs the folder. The temporary name combines the pid with a serial number so that concurrent writers do not collide, and the temporary file is unlinked on failure. On Windows the file gets a protected DACL naming only the token's user. IsPrivateFile therefore checks the owner and the 077 bits on POSIX, but simply answers true on Windows.

RunProgram uses posix_spawn rather than a shell. It gives the program a fixed small environment, sends its standard streams to /dev/null, and closes descriptors from 3 upward on glibc 2.34 or later. It returns -1 when the program cannot start and -2 when the time limit ends it. The Windows version has to quote arguments the way CommandLineToArgvW reads them back. IgnoreFileSizeSignal makes an oversized write fail with EFBIG rather than kill the process. Tests should pin down the following: mode 0600 after a write under a permissive umask; IsPrivateFile rejecting a 0644 file; the exit status passed through; -2 on timeout; -1 for a missing program; and round-tripping of quoted arguments.